Some declarations and definitions in the trusted-download code run past the project's line-length limit or put single-statement loop bodies and one-line function bodies on the same line. The wanted result is source that matches the project's formatting style, with no change in behaviour, so the files stay consistent and diffs stay clean.

In the header, the declaration of i3FetchTrusted sits on one long line holding url, name, executable and the output path. Its definition in the implementation file is the same, except that the name parameter is called rawName. Nearby code also packs the bodies of short for loops and one-line functions such as i3DownloadProgramName and i3UrlDirectory onto the same line as the signature. The message strings passed to uiMessageBox are indented in a way the formatter would lay out differently. None of this is a logic problem, only layout that the project's formatter would rewrite.

I plan to wrap the i3FetchTrusted parameters after executable and align the continuation under the opening parenthesis, in both the header and the definition, so the two still match. The parameter types, names and order stay exactly as they are. The comments above the declaration and the i3TrustedListPath declaration stay untouched. Because the behaviour is unchanged, there is nothing new for a test to check. A normal build, plus a formatter check probably run in CI, is enough.